In a network game, when the game ends, CheckHighScores also offers the high-score table to the player whose well only mirrors the other machine. That player's entry belongs on their own machine's table. Each machine should offer its table only to the player who plays locally.

CheckHighScores loops over players from `first` to PlayerCount. It asks any player who fits into a table that is not full, or who beats entry HighScoreCount. There is also a special case: when the table is full, the leader is player 2, and player 2 does not beat the next-to-last place, `first` becomes 2. That skips player 1, whose entry would be pushed out right away by the leader's entry. With a mirrored player in the session, both parts go wrong. The loop asks the remote player to enter a name, and the skip reasons about an entry the remote player never makes here.

So I skip `RemotePlayer` inside the loop, and I apply the `first = 2` skip only when RemotePlayer is 0. A local player 1 then still gets asked even when the remote player 2 is ahead. This matches the recorder and FinishRecord, which already leave the remote player out. Tests should pin down that no dialog opens for the remote player, and that a local player 1 is still asked when the table is full and the remote player 2 leads.